Sending a configuration to the device takes longer than it should. Each command waits for its write to the link to finish before the next pause or response wait even starts, so the time of every write is added on top of the pauses the device needs. The sequence should overlap each write with the pause or wait that follows it. A failed write must still lose the link, and a cancel or end must still stop the send promptly.

Today TConfigSend::SendCommand calls Session.SendCommand, which blocks in Comm.SendNmea until the line is written. Only then do Pause (a plain msleep) or AwaitResponse begin. The write time and the pause therefore run in series for every entry. The session is gaining a split form of sending: HandCommand passes the line to the link's thread, and TakeCommandWrite collects the outcome. A failure goes through the same LinkLost path as SendCommand. I could make SendCommand itself asynchronous, but the other callers of SendCommand probably rely on it being finished when it returns, so I keep it as is and use the split form only here.

In this file, SendCommand hands the command over. The outcome is then taken at the points that follow it: after the msleep in Pause, before the wait in AwaitResponse, and once more after the whole table has been stored in Run, before Finish(peDone). A last write is therefore never left pending when the sequence reports done.

Because a taken write can fail and end the session, StopIfEnded has to follow each take. In AwaitResponse the take must come before the wait starts, with a check on both sides of it. The session's header says the next command takes a pending write first, so two commands in a row should still work.

The timing harness needs the same changes so that its measurements match the real procedure.

A test should check two things. First, a write failure that shows up during a pause ends the send as aborted, not done. Second, a normal send leaves no write pending when it finishes.